Decimal values on the string stack have to survive a round trip into the decimal accumulators and back as text. Going through a double would lose digits, as in a 19-digit fraction. The conversion must follow the accumulator's text rules: leading blanks, a sign, a comma as the decimal point, and junk reading as zero. A fill entry must become the largest decimal of its sign.

Separately, the stack's entry handling (moving, narrowing, resizing, rotating, saving and restoring) has only point tests. Nothing would catch a stale inline address or text freed too early. A broad randomized check is wanted.

Today the string stack can pop its top entry as a long or as a real. Nothing on it pops to, or pushes from, the decimal accumulators. Decimal arithmetic on a string value would have to go through PopReal, and a double cannot hold something like 0.1234567890123456789 exactly. So I want a pop that hands the top text straight to the accumulator's text parser, and a push that takes the accumulator's result back as text.

The pop has to cope with every entry shape. TopText gives a pointer and a length. A normal or empty entry goes to PushText, with an empty view when the pointer is null and the length is zero. A fill entry comes back with a null pointer and a nonzero length. That can't be parsed, so it should push Decimal::Max, negative when the length is negative. After either path the entry is discarded. On the way back, the accumulator writes into a local buffer of Decimal::kMaxTextLength. That buffer dies with the call, so the push must be PushCopy, never borrowed.

The parsing rules themselves belong to the accumulator, and I probably shouldn't duplicate them here. The test should still pin what a caller sees after multiplying each value by 3. "  -12.50" gives -37.5, "12,5" gives 37.5, and "-0.5" gives -1.5. "+7" and "abc" both give 0. "3.5E2" gives 1050, but "3E2" gives 9, so an exponent only counts after a decimal point. The long fraction keeps all its digits. A fill of -1 must yield the same text as Decimal::Max(true). Afterwards the accumulator depth and fault count must both be zero, so nothing leaks or faults along the way.

The bigger worry is entry bookkeeping. Entries move during Rotate, Save/Restore and Discard. An inline entry whose text pointer isn't rebased after a move will still read correctly until its old slot is reused. Point tests rarely hit that, so I'll drive the stack with random operations against a plain vector-of-strings model. The operations cover borrowed, copied, owned, long, wide and variant pushes, plus MakeOwned, Clip, Narrow, Resize, Rotate, Discard, nested Save/Restore up to four deep, and PopToString. After every step I compare the count and every entry, calling EnsureBytes first. For inline entries I also assert that the text lies inside inline_buffer and ends within kStackInlineSize.

The model has to match the stack's semantics exactly. Clip trims trailing blanks. Narrow clamps the offset and treats a negative length as "to the end". Resize and PopToString pad with blanks. Rotate only acts for a depth strictly between 0 and the count. Pushes beyond kStringStackDepth are ignored in the model, so the stack must drop them too; that still needs a look against the push code. Borrowed texts come from a fixed pool that never changes, so a borrowed entry never outlives its text. Any saved states left at the end are restored so nothing leaks.

A random test is only useful if a failure can be replayed. I'll print the seed, take it from SUMS_STACK_SEED when set, and let SUMS_SOAK_SCALE lengthen the 20000-step run. The new includes are cstdlib, random, vector and the decimal header. The implementation side also needs the decimal and error headers. I'm also adding a StringStackFault that reports error 501, "String Stack Error", through FatalError.